Running quarneld without options does nothing useful: it only prints a usage line that says "[OPTIONS]", and --list-ports is the only tool it mentions. The daemon should stream sensor values to the display by default. The help should document the streaming options, and a way to print the current sensor readings should be offered, because users need this to run and check the display daemon.

Today main checks for --help or -h and returns PrintUsage. When neither is given, it still falls through to PrintUsage, so the daemon never starts and --list-ports never dispatches from here. The commands header now declares ListPorts, Sensors and Stream next to PrintUsage, so main can route to them. My plan is to keep the help check as the first pass. A second pass returns ListPorts on --list-ports or Sensors on --sensors. Anything else goes to Stream, which handles --config-dir, --port, --interval-ms and --verbose. Because help is checked first, "--sensors --help" still prints usage.

I'll keep a flat scan rather than adding an option parser here. Each command already parses its own args, and the tools are selected by a single flag. The usage text has to match the header comments. That means SIGHUP rescans, but the header comments say nothing of the default config dir or the default interval. The 5 s port retry needs checking against what Stream actually does. Tests should pin down the dispatch: no args go to Stream, each tool flag reaches its command, and help wins over the others.